The test fake for the jacket throws away everything it is told about gain and does not track whether it is open. Tests therefore cannot check which gains the window or recorder sends, or whether the jacket is opened and closed at the right moments. The fake should make both of these observable to tests.

Today FakeJacket's Open returns true without remembering anything, Close does nothing, and SetGain ignores its two arguments. It already records the last SetInput type in lastInputType, and the tests use that field. There is nothing equivalent for gain or for the open state, so a test that changes input or gain can only confirm the input type. I follow the same pattern. The fake keeps a public vector of (gain A, gain B) pairs with one entry per SetGain call, and a public open flag that Open sets and Close clears. Open still returns true.

I keep every call, not only the last one. That way a test can check the order of calls and count repeated or missing ones. The pair type needs utility included. Tests should check which gain pairs arrive after an input or gain change, and whether the jacket is open at those points.